The clean-while-talking test compares a trained mode, where an adapter layer sits on the base model, with a standard mode that uses the base model alone. Today the llama server starts once during setup, before any mode is chosen. Adding or removing the adapter file afterward has no effect on the running server. Each mode should run against a server that reflects its own adapter state, so the comparison is real.

SetUp writes the script file, builds `Servers`, starts llama with "cleanup-trained.gguf", waits for it, creates the `Pipeline` and sets `configOverride`. After that, `use(mode)` only puts `cleanup-3.gguf` in place or deletes it, calls `Config::resetForTesting()`, and sets `pipeline->trained`. The server probably reads adapter layers only at startup, so both modes end up on whatever the layer state was before `use` ran. The trained-versus-standard comparison is then meaningless.

I'll move the server and pipeline construction into `use`, after the layer file is settled and config is reset. Before building anew I reset `pipeline` first, because it holds a reference to `*servers`, and I call `servers->stopAll()` if a server already exists. That covers several `use` calls within one test. The `waitForLlama` ASSERT now lives in a void helper, so a failure only returns from `use`, and callers may keep going with `pipeline` already reset to null. That needs a look. The config override has to be reapplied each time, since the pipeline is new. A test should check that trained and standard modes actually produce different behaviour, and that switching modes twice in one test works.